Tests that read game files, such as level, sprite, sound and subtitle tests, still stand up a full core just to reach its file manager, through Prepare(false) and CCore::Installed()->m_FileManager. They should need only the files they install plus a lightweight fake engine, so they stop depending on the global core instance and become simpler to isolate.

Today ListedSizeTest sets up with Prepare(false), and the level-file case reaches the installed core's m_FileManager via CCore::Installed(). The comment I want to add says it: the level file reader goes through the engine's file manager, not through one handed to it. So the test has to give the reader an engine with a file manager, but it should not have to build a whole core for that. I'll switch SetUp to PrepareFiles(), which readies only the game folder, and give the fixture a testsupport::CFakeEngine member. The level test then installs its entry into m_Engine.m_Files, which is the manager the reader actually uses.

The fixtures in the other test files (world, subtitle, media, ogg, sound sources) follow the same pattern, and the widget test drops its core fixture and the movie test its core teardown too. I should check that CFakeEngine is live for the whole test, before Install runs. The test should still show that a listed size larger than the stream does not push the read past the 8 bytes that came.